Today the dice game's window offers only the game itself. A finished game leaves no trace. The player cannot ask what best play would do now, and cannot look back over the decisions made in a game. The wanted outcome has three parts. Finished games are kept in a record the player can open. A hint from the shipped best-play table can be asked for with H and from the menu. A review of the current game's decisions opens in a window of its own. Start-up must stay as light as it is now: no table read, no record file opened and no extra windows built until the player asks for them.

Right now main builds the board window, the message-box questions, the random source and the sound player, then hands the game a Services of random, questions and sounds. It plays the game and shows the window. The game has nowhere to send a finished game, and the window has nothing to feed hints or a review from. Main is where these collaborators get wired, so the change mostly lives here. The window's new offerRecords, offerReview and offerHints calls give the menu its entries, and until those are made the menu has no entry for records.

For records I construct a GameRecords on the path from defaultRecordsPath, given std::getenv, and pass it into Services so the game can report a finished game. Its recording and recorded signals go to the window's recordingGame and gameRecorded. That way a screen reader hears the full card with its place among the best once recording finishes. The comment should say the file is opened only when a game is finished or the record is shown, not at construction. The records window sits behind a QPointer and is handed to RecordsWindow::showOver. Because it is a guarded pointer, a window the player closed and that was deleted gets rebuilt rather than dangling.

Hints go through a BestPlayTable found beside the sounds via shippedPath on the same directory. It is read only on the first hint, and offerHints takes it by reference, so it must outlive the window. I declare it before the window for that reason. The review needs a ValueTable too. Instead of loading it eagerly I keep an optional behind a std::once_flag and a lambda that calls loadBestPlay with shippedTablePath on first use. I could have pulled the table out of BestPlayTable, which would avoid loading it twice if both features are used. But the review wants the advisor's table directly, and keeping the two separate leaves each lazy without coupling them. The doubled cost only shows up once both are actually used.

A GameJournal observes the game so that the review sees every decision from the first roll. It has to be registered before play starts. The ReviewWindow is made in a unique_ptr on first request, parented to the window. Each time the player asks, it is re-fed journal.entries(), then shown, raised and activated, so asking again brings the open window forward with the current game. Captures by reference are fine because everything lives until exec returns. I make the offerRecords and offerHints calls after play(game), so the menu's record and hint hooks are in place before show().

Tests should pin the hint's behaviour. Before the first roll, H says "Roll. Best play from here: 258 expected." and no die is ringed. After a roll, the held dice match what the advisor itself computes for the same moment. On the main side, the key checks are that start-up creates no review or records window and leaves the tables unread.